When the analytics server answers a hit with 503 ("service unavailable"), the hit's row is deleted as if it had been delivered, so the data is lost. Hits answered with 408, 503 or 504, which mean the server did not take them, should be kept and sent again later, even after the app restarts. Other answers, errors such as 500 included, should still finish the hit. Losing hits during a brief server outage skews the reports.

Today `AnalyticsHitProcessor::Process` returns RETRY only when there is no server yet or the connection is null. Any connection that comes back, whatever its status, is treated as answered: the row is deleted and the body is handed on as the server's response. That is why the pipeline test named "AnsweredHitIsFinishedWhateverTheStatus…" answers with 503 and expects the hit to be gone. I put the status check in the processor, not in the queue or the network layer, because the processor decides DONE versus RETRY for each hit. After a non-null connection I read the response code. If `NetworkConnectionUtil::IsRecoverableNetworkError` says it is one of the three statuses, I close the connection and return RETRY without dispatching the body. The doc comment on the result values needs to say this too.

The existing pipeline test would now fail at 503. It still has to pin down that an answer with a real error finishes the hit while an unsent hit waits for the network, so I switch it to 500 and rename it. The new end-to-end test covers the 503 case. The queue's retry pause probably outlasts one launch, so I don't wait for a resend in the same session. Instead I stop the session and check that exactly one payload is stored in the cache dir. Then I start a new session and expect a second hit whose body carries action=Unavailable. Resending within one session, and which answer is handed on, are better checked at the hit-database level with a short pause for each of 408, 503 and 504.